Two places read a time the same way: the "go" time words (wtime, movetime, …) and the command-line time switches. Each checks for a whole number and, failing that, prints "value … after … is no number of …, 0 used". Put that reading and its one-line warning in one shared place, so the two cannot drift apart. Behaviour stays as it is.

Today read_milliseconds calls console_real with a whole flag. If the word is wholly a number, it returns max(0, value × 0.001). If not, it prints "value %s after %s is no number of milliseconds, 0 used" and returns 0. read_seconds in the switch code does the same thing with "seconds" and a 64-byte buffer for the shown text, where read_milliseconds uses WORD_SIZE. I will move this into a helper next to console_real, whole_real_or_zero(text, key, unit), that prints the same line with the unit filled in. read_milliseconds then clamps the helper's result at zero and scales it. read_seconds returns the helper's result directly.

The clamp stays in read_milliseconds, because a negative clock there means no time. read_seconds never clamped before, so the helper should not clamp either; putting the clamp in the helper would change how the switches behave. The comments on both callers shrink, and the reason a non-whole number is refused ("inf", "0x7fffffff") moves to the helper's declaration.

Tests should pin down two things. "go wtime inf" and "go wtime nan" each give one message naming milliseconds and a zero time. A negative wtime gives 0 and no message.